The profile-list test for a keyboard that refuses a switch is brittle. It fails only a fixed number of status reads, assumes the failure message comes first, and breaks whenever apply's read sequence or message order changes. The test should still check that the user is told the switch failed.

Right now ASwitchTheKeyboardRefusesIsTold sets faults.failStatus to 2. Per its comment, that covers the settings block read and its retry. It then asserts that the first prompter message is "<PROFILE_SWITCH_FAILED>". Both choices are tied to how apply talks to the keyboard today. If apply makes one more status read before the switch, or retries differently, two failures are no longer enough to make the switch fail, or they land on the wrong request. If apply shows another message first, the front() check fails even though the user was told.

I'll make the emulator refuse everything with a large failStatus, 1000, so the switch fails whatever the number of reads. Then I'll search the messages for "<PROFILE_SWITCH_FAILED>" with std::find, which needs <algorithm>. The test keeps checking that KeyboardActive() stays at 0 after the faults are cleared. It no longer pins the order of messages, only that the failure is reported.